Some of the code is wrapped as if it were formatted for a narrower column limit than the project's formatter now uses. That includes the SetUpdateFlags definition, a CKLRemoveTrans constructor and a ternary in the frame-list actions test. Running the formatter therefore produces noise. Reformat these spots so the tree is clean under the current style, with no change in behaviour.

SetUpdateFlags in CQvKLAction currently breaks its parameter list after frameCount and pushes both globalSize and thumbnails onto the continuation line. At the project's wider line limit, globalSize fits on the first line. Only thumbnails needs to wrap, aligned under the opening parameter. The body stays as it is: it copies the seven flags into mUpdate through a local array. This is a whitespace-only fix, so no logic is touched.

The same reflow applies elsewhere. The CKLRemoveTrans constructor and its CQvKLAction initializer now fit on one line. The nested conditional in the FrameListActionsTest case that builds a CKLMoveFrames, CKLDragCopy or CQvKLDelete action gets rewrapped the way the formatter lays it out. I reformat by running the formatter rather than hand-editing, so the output matches what CI expects. Other files probably need the same pass. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.